Creating the game window from Lua is wired straight into the screen code. That code takes the Lua state and raises script errors itself, so window and device startup cannot be driven or tested apart from a running script. Screen creation should report what went wrong as a plain result. The Lua binding for gui.create should turn that result into the same Japanese error messages scripts see today. A second gui.create must still be refused with the existing message.

Right now GuiCreate reads the width and height, clears the stack and calls CreateScreen(L, w, h), which raises its own errors, including the refusal of a second call. It then sets g_windowCreated. Because the screen layer owns the lua_State and the raising, the graphics side depends on the host binding. Tests also have to push a C function and pcall it just to reach the refusal. I want the screen layer to hand back a status, and the Lua side to pick the wording. The other graphics code is already moving the same way, towards GfxResult and GfxStatus instead of raising through L.

So GuiCreate will call a startup function that returns a status and a reason string. It runs inside RunGuarded, and each failure becomes out.Fail with the message for that status: already created, bad size showing both dimensions, window failure with the reason, device failure. This function no longer sets g_windowCreated itself. I need to check that the startup code records that a window exists. The test should check that a second gui.create(320, 240) fails with the "called only once" message and leaves the existing device in place.